When a server breaks the SFTP protocol, the library reports it as a lost connection or a generic SSH error. Examples are a malformed or oversized answer, a bad read reply, or a file that ends before its opened size. The caller then waits and retries for nothing. These failures need their own error code so callers can end at once.

Today the library files protocol violations under codes that mean something else. badMessage fails with QSSH_ERR_SSH. takePacket fails with QSSH_ERR_CONNECTION_LOST for a length below 1 or above maxPacket_. A read answer that is empty or longer than asked gives QSSH_ERR_SSH. download reports "The file ended at … of … bytes" as QSSH_ERR_CONNECTION_LOST. The application's isConnectionLoss switches on the session's error code, so a broken server probably looks like a dropped link and gets a new try. A new connection would meet the same server and fail again.

I'll add QSSH_ERR_PROTOCOL as 112, next to 111, and document what it covers in the header. I'll switch those four sites to it. Reusing QSSH_ERR_SSH would still mix protocol faults with real SSH failures, so a separate code is better. The shrunk-file protocol test should expect the new code with the same message. An end-to-end test should show one error box with "Error 112", no retry wait, and the old file left in place.